On the clipping decode path, a GIF whose first code after a clear code is the next free entry, followed by a code above the table that repeats it, decodes wrongly. The following pixels should match what the in-order path produces for the same bytes.

When the clipping path writes a string, it calls define(slot, prior.first()) and points previous_ at slot. That is wrong in one case. The pixel after a clear code is the next free entry, and the code that follows lies above the table and repeats it. The entry in that slot is then defined on itself, so it holds no real string. Yet the next entry must still be built on the string just written (the pixel twice) plus the following pixel. Storing that string in the slot, or chaining previous_ to it, gives the wrong pixels afterwards. So I build the string first with prior.extended(previous_, prior.first()).

When nextRefersToItself_ is set, I blank the slot with a zero Entry, keep the string in a new entry past the table (kRepeatedPixelEntry, kMaxCodes + 2), point previous_ there, and clear the flag. Otherwise the string goes into the slot as before. I keep it past the table, the same way kPixelEntry already works, so slot numbering stays untouched. The union's table_ has to grow to kMaxCodes + 3. Where the flag gets set still needs a check.

For the test, I use the sequence 4, 6, 7, 1, 7, 5 at width 7 and expect 6, 6, 6, 1, 6, 6, 1. The existing wider-screen rerun then covers the clipping path too.